tarvel-fix does not cope well with a second run over a folder. Its own NAME.vrm.vmd copies are walked again as if they were motions, and a copy already in place counts as a failure. In a walked folder, FIFOs, devices, links to folders and folders that cannot be listed are either passed over silently or reported only on standard error. When output cannot be written, the tool does not notice. Names are printed with their control characters as they are, and there is no --version. The after-check also does not say which of its findings are new in the copy, or that folding caused them.

Today a folder walk hands every entry to WalkedMotion, which fixes it only when its kind is kPathFile and drops everything else without a word. A copy is an ordinary .vmd file named NAME.vrm.vmd, so a second run finds the first run's copies and tries to fix them as motions. For the real motions, FixWriteNew refuses to write over the existing copy name, so a plain rerun ends with exit status 1. A folder that cannot be listed is only printed to standard error with a hand-built tarvel-fix prefix. It never appears in the JSON or in the text lines, so a --json consumer cannot see it. All output is written and flushed, and the result of that is ignored, which means a full disk or a closed pipe still gives exit 0.

The copy question belongs to the fix layer, so I'm relying on two changes there. FixWriteNew gains an optional already flag: a name that already holds exactly the planned bytes is left as it is and counts as the copy. The header also describes an exclusive temporary file that is then given its name by a rename that never replaces a file. FixIsCopyName recognises copy names in any letter case. The walk tests the wide form when there is one and the narrow form otherwise, and skips copies before anything else happens. In the JSON I record alreadyThere so a consumer can tell a fresh copy from one that was kept. A kPathOther entry is refused unopened only when a fresh PortPathKind query does not return kPathNone. A link that leads nowhere or loops still goes to FixOne, so reading it reports the real reason, as tarvel-report does.

To stop the duplicated JSON/text/stderr branches from drifting apart, I'm collecting them into one Tell that either queues the JSON object or writes the text and checks the write. A Refused built on Tell and Failed then serves the command-line kPathOther case, refused walk entries and unlisted folders alike. OutputWritten is shared with tarvel-report, so it needs a program-name parameter instead of its hard-coded prefix, and tarvel-report's calls have to pass their own name. Once a write fails I set writeFailed. The target loop breaks, the walk stops through the WalkStops callback, the JSON document is not emitted, and the exit status is 1. The usage text has to say that, along with the skipping of copies, the kept copy and --version.

Names go through Escaped wherever they reach text lines, standard error or an unknown-option message, and reasons where they reach standard error. The JSON keeps the UTF-8 name, since the dump already replaces bad bytes. I'm also adding an early usage error for -o naming a folder, because otherwise that only fails later when the write happens.

For the after-check, the verdict has to keep each finding's message and severity, plus each twisted bone's larger twist direction from the report's bone list. A finding in the copy counts as new unless the motion had one about the same bone with the same code or an equal or higher severity. For each new finding I list the folds in r.folded whose FixFoldTargets include that bone. If the bone is twisted in the copy, I add its twist in the motion and in the copy, because a twist folded into an arm adds to the arm's own twist and that is what the user needs to know.

Tests should cover the following. A second run over the same folder skips the copies and reports alreadyThere true with exit 0. A differing file under the copy name is left untouched and reported as not written. A FIFO in a walked folder is refused, while a dangling link is read. An unlistable folder shows up in the JSON files. Output to a full device exits 1 with the tarvel-fix prefix. newInCopy lists the folded sources and the twist figures for an arm that picked up a twist bone.